Building an elbow's pattern is bundled into a single step that takes the whole calculation outcome and mixes the derivation of the elbow's geometry with its laying out on the sheet. Tests, benchmarks, fuzzers and the command line all have to go through it. I want derivation and layout kept apart, so each can be used and checked on its own. The elbow needs only the angle from the outcome, and the segment count should travel with the shape rather than inside the request.

Today the dialog test's helper Expected calls MakeExportInput with the request, the params, the whole outcome and the shape, and takes the ExportInput out of the result. Only outcome.beta_degrees matters for the geometry. Elsewhere, request.segments is set just so that Execute sees the count the shape also carries. That is two sources of truth for one number. I am splitting this into DeriveElbow, which takes the beta angle alone, and LaidOut, which returns an OrRefusal of the laid-out ElbowModel. Execute gets the segment count as an argument instead of reading it from request.segments.

In this test the change is mostly mechanical. Expected returns an ElbowModel built through LaidOut(DeriveElbow(...)). The optionChangeUpdatesPreviewAndTable comparison holds such a model, and the seen_input captured in the decimal-comma layouts test becomes an optional ElbowModel. The test must still pin down that the dialog's layout equals what the command line would make for the same shape. That includes under a decimal-comma locale, where the edit shows "530.5". The benchmarks, fuzzers, export tests and command-line tool switch in the same way. The dialog's Input() type probably still needs a look so that these comparisons compile.